Every search on the vector index re-checks every stored code to find irregular entries, and the vectorized scan does not know which codebook levels the stored codes actually use. Searches should stop redoing per-code work that can be found once at add time. The vectorized scan should be able to rely on the range of levels the stored codes use. Scores must stay bit-identical to the per-code inner product.

Today `vi_search` walks all n codes with `is_regular_code` on every query before calling `kernels::scan`. `scan_inputs` takes only the prepared query, so the kernel must assume any level up to the last cos/sin entry could appear. Stored bytes never change, so both facts can be computed once in `vi_add`. I'll add `level_window(bytes)` to the quantizer. It reads each pair's u16 angle index, clamps it to the last level as the scan does, and reports the lowest and highest. `scan_inputs` then takes the window. The index keeps a merged window starting empty ({UINT32_MAX, 0}) plus a list of irregular positions. The reserve has to happen before the append so a failed allocation still leaves the index unchanged.

The test should keep the 65535 index that forces clamping. It should run both the codes' natural window and the full window {0, last}, since the vector path may use other lookups for the full range. Each run should assert that the portable and AVX2 scan results match `inner_product` bit for bit. I'll add cases with bit widths like 3 and 5.